Today `vesk-info --json` on a file outputs the raw report fields. The plain-text view shows something else: the readable summary. The JSON should instead describe what the details view reads. It should give the file's kind and its summary, plus an image's properties, a bundle's architectures or a library's description. A file nothing can read should still get an object with kind "none" and fail with the usual message.

Right now `Session::inspect` handles Json the same way as FieldsJson and Fields. It posts the add-from-file notification, drains the queue and serialises the store's values with `jsonReport`. Only Text goes through `read()`, which gives back a `Reading` holding kind, summary, rows, optional properties and a `field` string. I want Json to take the Text path, so it picks up the same "none" failure handling and error text. I'll add a JSON formatter in the forms code. To keep its output aligned with the summary form, it can reuse `summaryJson`'s members rather than rebuild them. That formatter has to take a `Reading`, but the type is nested inside `Session`. So I'm moving it out to a namespace-level type the forms header can declare. This header then includes `cli/Forms.h` and keeps only the `read` declaration.

Edge cases. Bundle architecture lines can have trailing spaces or carriage returns, and blank lines should be skipped. A library's file-tool output starts with the path and ": ", and ends with newlines that should be stripped. An image may have no properties. Tests should pin three cases. A text file gives the exact "none" object and exit status 1. An app gives kind "bundle" with both architectures. An image gives kind "image" with its properties.